Logging programs and digital-mode software cannot reach the radio while Orvane holds the serial port, so the operator has to pick one or the other. Orvane should be able to act as a Hamlib NET rigctl endpoint (rig model 2) so those programs can work the radio through the panel. It should be off by default, listen on 127.0.0.1:4532 when turned on, and take an optional address or port. It should be settable both on the command line and in a per-station settings file, with the command line winning. Today unknown arguments are silently ignored.

Right now main walks argv with strcmp. It knows --help/-h, --version and --terminal/-t, and it drops everything else without a word, because the comment says the panel is configured by its file alone. That file, orvane.cfg, is a fixed seven-line format. A new option with an optional value and an address form does not fit there, and the operator also needs some way to make a choice stick without retyping it each time.

My plan is a separate Settings type in core, driven by a table of specs. Each spec has a name, the value a bare option implies, an acceptance check, and a short description of the values it takes. For now the only entry is rig-server, which takes "off", "on", or anything parseHostAndPort accepts. Settings::readFile reads "NAME VALUE" lines from settings.cfg in the starting directory. It skips blank lines and lines starting with '#', strips a trailing CR, and reports a bad line by file name and line number with "left out". Settings::takeOptions then applies "--name=value", "--name value" and a bare "--name" over whatever the file set, and returns the arguments it did not consume. The order is file first, then command line, so the command line wins. This keeps main small: it handles help, version and terminal from the returned list, and it now reports anything else as "unknown option …; ignored" instead of silently dropping it. I prefer this to extending the strcmp loop, because that loop would need its own value parsing for every new option and could not share any of it with the file.

There are edge cases in the bare form. "--rig-server" followed by "--terminal" must not swallow "--terminal" as its value. A bare option as the last argument takes its bare value, "on". A rejected value such as "bad host" is reported, and the setting keeps its earlier value. File problems and option problems go into the same list. They are all printed to stderr before the panel starts, and none of them stops it, so the panel behaves as if the bad setting had never been given. --help can still exit early, after file problems were collected, so those messages are probably lost in that case. That is acceptable.

PosixFileSystem now has to exist before argument parsing so main can read settings.cfg. The sound and clip fallback setup stays where it is, and the <cstring> include goes away in favour of <string> and <vector>.

Other changes follow. PanelServices gains a Network reference, and runPanel, runPanelIn and runPanelInTerminal all take the Settings and pass them on to Panel. For now main passes a NoNetwork, so the option is parsed and carried through before a real socket backend exists. The usage text gains the --rig-server line and a note that every option can also be a settings.cfg line, with the command line winning.

Tests should pin down several things. On the file side: comments, CRLF endings, padded blanks, an unknown name, a bad port, the last good line winning, and the exact problem text with line number. On the option side: the = form, the spaced form, the bare form at the end and before another option, a bad value reported without changing the setting, and the unconsumed arguments in their original order. On parseHostAndPort: port alone, host alone, host:port, bracketed and bare IPv6, and rejection of an empty string, 0, 65536, a missing host or port, a junk port, unclosed brackets and embedded blanks.